The two concurrent-audit tests in the bill operations suite check only a few hand-picked numbers: one bill's status, summed bill ids, a count, and ledger quantities. That leaves room for real mistakes to slip through. An extra bill could be audited, a bill could carry the wrong marker, or a ledger amount could be off, and the tests would still pass. These tests should assert the complete resulting state of every bill and every ledger row. They should use the same compact notation the scenario tables already use for their expected "after" state, so a failure shows exactly what differs.

Today the refusal test confirms that bill 2 has fstatus 1 and that tblTimeStock's fqty sums to 4. The overlapping-audit test sums finterid over audited bills, counts them, and reads fqty for items 101 and 102. None of these look at amounts. Bill 1 in the refusal test goes unchecked. The finterid sum only proves which set was audited by coincidence of arithmetic, and it says nothing about each bill's flags. The scenario rows already describe a whole database as one string, with bill flags before the bar and "item:qty=amount" entries after it. That string is the stronger and more readable check, and it prints the full picture when it fails.

So I want the shared test support to expose the same reader the scenario rows use for `after`, declared next to seedBills and logIn in the helper header. Standalone tests can then call stateOf(db) and compare it against a literal. I should not assemble yet another bespoke query chain in this file. Numbers have to come out the same on either database backend, and the existing num formatting handles that. While doing this, I plan to fold the row-to-text loops in readBills, readLedger and readFreed into one pattern-based helper so that stateOf and they share one formatting path.

In the overlapping test the expected string depends on which user won. I need both literals. Winner 0 leaves bill 4 untouched, gives bills 1–3 the C2 marker, and gives item 101 the value 6=12. Winner 1 leaves bill 1 untouched instead and gives 101 the value 9=18. Item 102 shows 3=6 either way.